A folder standing at the name of the alarms' lock cannot be moved out of the way today, because setting a file aside always refuses folders. That leaves the lock unusable, so the program cannot take its lock there. The lock's caller needs a way to set that folder aside too, as "<name>.damaged", so the program still starts and runs normally.

Today BoundedFile::setAside stats the path and returns false when it is a directory. The comment explains why: for an ordinary data file, a folder at its name is not a damaged file, so it stays and reading simply fails. That is right for settings or books. For a lock it is wrong. The lock has to be created at exactly that name, and a folder there blocks it for good. The new startup test expects a folder at Settings/alarms.lock to end up as alarms.lock.damaged, with nothing left at the lock's own name once the program exits.

I'll add a parameter, folderToo, that skips the directory check. I'm not adding a separate function, because the work of choosing an aside name through asideName and MaxAsideNames stays the same. The parameter should probably default to false in the header so that current callers keep refusing folders. The lock code then passes true. I still need to check where that lock code calls setAside. Also, stat follows links, so a link to a folder counts as a folder when folderToo is false. The test covers FIFOs, links and folders at both lock names.